The tests for the information windows (rules, keyboard, source code, about Velmo, thanks) check only a few captions, and often only a prefix, a suffix or a fragment. A wrong word, a missing or extra label, or labels in the wrong order would pass unnoticed, and the author and place lines could drift unseen. The about window should credit the product's author by name and give Trieste as the place. Every visible text of each window should be pinned in full and in layout order, along with the window title. Closing a window should stop the sound exactly once.

Today `ITestiDiVelmoETastiera` opens three windows by casting `aperta(p)` to each concrete form and comparing chosen captions. For the rules window it only checks a 22-character prefix, a 19-character suffix and one inner fragment. For the keyboard window it mixes captions with layout checks. The code-source and thanks windows have no text checks at all. Labels nobody named, such as `lblAutore` and `lblTermini`, are never looked at. That is why the author line could read "dalla squadra di Velmo" without any test disagreeing, while the place read "Aosta" because the test itself expected "Aosta, 11 Novembre 2002".

One obvious fix is to add more `EXPECT_EQ` lines per label on each concrete form. That keeps the casts, still misses any label nobody thinks to list, and says nothing about order. I would rather walk the open window's controls generically: visit `controlli()`, skip anything not `visible()`, collect the `caption()` of every `Etichetta`, and recurse into `Contenitore` children through `figli()`. The result is the window's text as the user sees it, in the order it is laid out. A single `EXPECT_EQ` against the full expected vector then catches wrong words, extra or missing labels and reordering. Skipping hidden labels matters, because a label that is present but invisible shows nothing and should not count. I call this helper `didascalie`.

The new test lists each window with a name, a way to open it and its full expected texts. The thanks window has no dedicated menu member, so it opens through `mnuMain[6]`. Inside `p.tra(0.5, …)` I record the texts and the window caption, then click `picCornice` to close, and check the caption is " Brenvo Velmo 2.0". The expected about-window texts need "Trieste, 11 Novembre 2002" and "Programma realizzato da Brenvo.". For the second, `lblAutore` should build its text from `prodotto::autore`, which probably holds "Brenvo". That needs the `core/common/Prodotto.h` include. Where the place string comes from, probably `msubTestiPropri` or a `ModGenerale` constant, still needs a look so that it says Trieste. The splash test checks its own label list against "Trieste," too, so the two should agree.

Geometry is not covered by the walker, so I keep it in its own test, `LaTabellaDeiTastiAlSuoPosto`. It keeps the `top` and `left` checks for `Label2` and `Label3` and adds the `Label3` tops, which have to line up row by row with the keys. Its caption assertions go away because the full-text test now covers them.

Separately, `OgniComandoApreLaSuaFinestraConIlSuoCue` compares `p.fermate` before opening with the count after closing and only requires it to grow. Playing the cue already stops the sound. So a window that never stopped anything on closing would still pass, and so would one that stopped twice. I take the count inside the open-window callback, after the cue has played, and require exactly one more stop once the window closes. The reason the count starts there is subtle, so it deserves a comment.

The tests should pin the complete visible text of all five windows in order, the shared window title, the key-table positions, and a single stop on close for every way of opening a window.